Long phases of an agent campaign run from the command line with no feedback on stderr. A user at a terminal cannot tell whether a phase is still working or how long it took. Each phase should announce its start and report success or failure with elapsed time, but only when attached to a terminal.

The file already has StageProgress, which prints to stderr through platform::WriteStandardErrorLine and formats durations with the Seconds helper. It is gated on whether StartTerminalProgress found a terminal, via g_terminal. Nothing comparable exists for other long work, such as an agent campaign phase. I want a small, separate class rather than stretching StageProgress, whose Finish takes an exit code and is built around stages. A campaign phase only needs a label and a yes-or-no outcome.

The constructor copies g_terminal into active_ and returns early when there is no terminal, so piped output stays quiet. Otherwise it records MonotonicMilliseconds and prints "<label> ...". Finish resets active_ first, so a second call prints nothing. It then prints "done in " or "failed after " followed by the Seconds-formatted elapsed time. The header needs the declaration. Campaign code must still call Finish, and I need to check where that happens. Tests should cover the silent non-terminal path, the single final line, and both outcome wordings.